When the image target already exists, `velmira-cli image` reports "exists; add --force to overwrite it" before it checks anything else. If the target is the source itself, or lies on the drive being copied, the user follows that advice, adds --force, and only then learns that the target is refused anyway. The hint about --force should appear only when --force would actually help. Refusals that no flag can lift should be reported first. Separately, the touched sources should be brought to the narrower line width used elsewhere in the project.

Today `RunImage` stats `out` first. If it is an existing regular file and `force` is not set, it fails with the "exists; add --force" message. Only after that does it switch over `CheckImageTarget(sourcePath, out, bytes)`, and that check covers five problems. kNotAFile, kIsSource and kOnSource are refusals that --force cannot change. kNoSpace and kTooLargeForFat are about the room at the destination. So a user who names the source image file itself as OUT is first told to add --force. That advice is misleading, because the next run with --force ends in "is the source itself". A file on the source drive goes through the same two-step detour.

My fix is to call `CheckImageTarget` once and keep its result in a local `problem`. I handle the three safety refusals first with usage failures, and keep their message texts. After that comes the existence check with --force. The space and FAT problems are reported last, still with kExitFailed. This order follows what the user can act on. First come the refusals that need a different target. Then comes the overwrite decision, which --force settles. Last comes the capacity. Someone who has not yet agreed to overwrite is better served by the "exists" hint than by a space complaint about a file they may not mean to replace.

I could instead move the whole switch ahead of the stat. That would report kNoSpace before the "exists" hint, which mixes the ordering again. I could also add a separate source comparison before the stat, but that duplicates what `CheckTargetSafety` already works out. Since the header says only the first problem found is returned, one call with a switch for the safety cases plus two later comparisons keeps the single source of truth. A `default: break` lets kNone and the two capacity problems fall through to the later checks.

The existence check no longer needs `S_ISREG`. An existing target that is not a regular file already returns kNotAFile from the safety check, which happens before it. So any path that still exists at that point is a file the user would overwrite. A target that does not exist yet passes straight on to the capacity checks, as before. I keep the exit codes as they are: usage for the refusals and the missing --force, failed for the space and FAT problems.

The rest is a formatting pass to the narrower column limit. It splits one-line functions such as `OnInterrupt` and `CodeText`, rewraps the long `Fail` and `printf` calls, and reflows the ternary around `OpenImageJob`. The same reflow touches the other sources: the listing code, the image job header and its implementation, and the probing code. None of that should change behaviour, but I will check that the wrapped string literals still join into the same texts.

A test should pin down the ordering. An existing OUT equal to the source, without --force, must give the "is the source itself" message with the usage code and not the --force hint. An existing file on the source drive must give the kOnSource text. A folder as OUT must give "not a regular file". An existing ordinary file on a drive short of space must give the "exists" hint without --force, and the "not enough free space" failure with it. A new, non-existing target on a FAT volume with a copy of 4 GiB or more must still report the FAT problem.